The map editor lacks several tools designers keep asking for: drawing a path across hexes, selecting hexes and running commands on the selected region, resizing the map, and a small overview of the whole map that can be clicked to jump the view. These should be available whenever a battle is open and disabled when none is. Separately, changing the map scale in the preferences must not wipe out any other saved preference.

The main window builds its panels, menus and paint commands in the constructor, and EnableBattleCommands turns the battle-dependent actions on or off. I plan to keep the new tools in a MapEditTools object that the window owns through a raw pointer, created by CreateMapEditTools right after CreatePaintCommands. EnableBattleCommands passes the enable flag on to it, and when a battle is enabled it calls BattleShown so the overview and any selection match the new map. Because EnableBattleCommands may run before the tools exist, for example during start-up, I guard it with a null check. Undo and redo can also change the map's size: when ShowRestoredBattle sees the hex count differ from before, it has to call BattleShown as well.

The map scale callback writes preferences today by building a fresh struct from the scale alone. That only worked while the scale was the only field. The new tools will probably keep their own settings there, so I read the stored preferences, change mapScale, and write the whole struct back. Tests should check that saving the scale leaves other preference fields as they were, that the new commands are disabled with no battle open, and that undoing a resize refreshes the overview.